Constructing a tensor pool from Python with only part of a geometry (say, just a size) fails when another process has already made that pool's file with a different geometry. The missing values are filled with defaults and then treated as a demand. The wanted behaviour: when the caller gives only part of a geometry, an existing file is used as it is, whoever made it, and what was given is then checked against it. When no file exists, it is created with what was given. A full geometry keeps its strict meaning. Tensor allocation should also recover when the pool's file has been closed and removed, instead of only failing.

Today `registry_pool` has two paths. With a config it calls `TensorPool::create(pool_id, *config)`, which only joins an existing file of that exact geometry. Without one it goes through `open_or_create`, which opens the file and otherwise creates it with `kDefaultGeometry`. `pool_new` always passes `&config`, even when the user named only some of the geometry. So an existing file made by another process is refused because of defaults the user never asked for. The config pointer carries two meanings at once: "create with this" and "insist on this".

I want to split those meanings. I'll add a `Geometry` argument, `OfTheFile` by default and `Required`. `create` is used only when a config is given and `Required` is asked. Every other case goes through `open_or_create`, which now takes the geometry to create with: the caller's config if there is one, else `kDefaultGeometry`. `open_or_create` still keeps its open, create, reopen order, so a creation that loses a race opens the winner's file. `pool_new` passes `Required` only when both geometry arguments are present. Its existing agreement check then refuses a partial request that contradicts the file.

The alloc path in the Python pool type builds a config from a pool's size, slots and alignment and re-registers it. I'll move that into a `registry_pool_instead_of`, which `alloc_tensor` can also call when it finds the process no longer holds the file. It uses the `OfTheFile` default, so a file that reappeared under another geometry is opened as it is. Tests should cover these cases: a size-only pool joins a foreign-geometry file; a contradicting partial value is refused; a full mismatched geometry is still refused; and allocating after the file is removed recreates it with the old geometry.